The main window reads and writes one process-wide game settings object for the current level and operand count. Every test has to reset that global by hand before building a window, and two boards in the same process (tests, benchmarks, the screen-reader harness) quietly share one level and one operand count. I want each window to work on settings that its owner hands to it, so that boards stay independent and a test can check the state directly.

Right now CheckAndAdvance passes GameSettings.OperandCount to CheckAnswer and GameSettings.CurrentLevel to AfterSolving, then writes the new level back into the global. ClockTick feeds the global level to AfterTick and stores tick.level there, and the hint path formats the equation using the global operand count. NewRound, AnnounceRound, and the menu handlers all touch the same global. That is why the main window test starts by resetting GameSettings, and why the benchmark and sound harnesses poke kwintor::GameSettings before calling NewRound.

I will give TForm1 a reference to a Settings object, taken in the constructor and kept as settings_, and switch every GameSettings use in these methods to it. I want a reference and not a copy. The harnesses set CurrentLevel and OperandCount on their own settings object and then call form.NewRound(), and the form has to see those writes. The owner must declare the settings before the form so the settings outlive it. Keeping the global and resetting it more carefully would not stop two boards from sharing it. While I am in CheckAndAdvance, I will drop the PlayerOperators.Fill(OperatorCode::Empty) that comes before NewRound, because NewRound already clears the operators itself.

Every TForm1 constructor call has to change, as do the test fixture and the benchmark and harness structs. A test should check that a new board sits at level 1 with two operands in its own settings, that solving or a clock tick updates the owner's CurrentLevel, and that the player's operators are still empty after a solved round.